The settings file that can stand in for the registry has gaps. A string value or name holding a line break or NUL is written as is, so on reading back it splits into extra lines and can show up as entries no one set. A set answered by the file gives its caller no error code the way a registry write does, and running out of memory is not reported as a failure. A save can also lose the file's owner and access list. Writes that cannot be stored should fail the way a registry write would, and a save should keep the file's security.

Today SettingsStore::SetString and SetNumber return only whether the store answered. Put returns nothing and accepts any name and value. FormatSettingsLine writes an entry as one line without checking it. The reader ends a line at CR or LF and ends the whole text at NUL. So a value with an embedded CR LF becomes two lines in the file, and after the next load the tail can parse as an entry of its own. The store also can't tell SetRegString that a write was refused, so the caller probably reports success for a value that was silently altered.

I'm adding a result out-parameter to SetString and SetNumber. It is the value the registry write would have returned: 0 when the entry was put, or when Integration is off and the write is ignored. It is ERROR_INVALID_PARAMETER when the entry can't be stored, and ERROR_NOT_ENOUGH_MEMORY when an allocation fails. Both functions are noexcept, so bad_alloc has to be caught inside and turned into that code. I considered escaping line breaks in the file format instead. That would change the format other readers may rely on, so refusing the value is simpler and matches what a caller can already handle. Put returns the code and leaves the entries untouched when it refuses.

One predicate, FitsOnOneLine, decides what fits. The name may hold no "=", since the first "=" ends the name, and neither part may hold CR, LF or NUL. The same rule has to hold on both sides. ParseSettingsLine rejects a line that contains any of those three characters. FormatSettingsFile skips an entry that does not fit, so even an entry that reached the list some other way cannot add lines. Reads answered by the store fall back to the caller's default on out of memory, and deletions delete nothing. The header comment now says plainly that none of these questions throws, matching what the registry wrapper promises.

On saving, the new contents go to a temporary file beside the settings file, which then replaces it. ReplaceFileW keeps the old security where it can, but the plain move fallback and some systems' ReplaceFileW only rename. The file then gets whatever the folder's inherited access list is. Before the save I'll read the group and access list, and retry under the long form of the path if the first read fails. The owner is read separately because reading or setting it can be refused where the access list is not. After the replacement I apply both again, and leave the owner as it is if setting it fails. The hidden and system attributes were already carried over by kKeptAttributes, and the comment on Save now says so.

Beyond this file, SetRegString has to pass the store's result through. Its comment should mention ERROR_INVALID_PARAMETER for values the file can't hold. Every other caller of SetString and SetNumber needs the new argument, and I still need to check whether any of them ignore the result.

Tests should cover these cases:
- FitsOnOneLine is false for "=" in the name and for CR, LF or NUL in either part.
- ParseSettingsLine rejects a line with an embedded CR, LF or NUL.
- SetString with such text yields ERROR_INVALID_PARAMETER and leaves the stored entries unchanged.
- A normal set yields 0, including with Integration off.
- FormatSettingsFile leaves out a bad entry while keeping the sort order.
- Where the test environment allows, a save keeps a custom access list on the file.